When a Lua script fails with an enormous error message, kroplay passes the whole message through to stderr. A script can fill the terminal or a log with hundreds of kilobytes this way. Such messages should be cut to a readable start plus a note of how long they were. Names that kroplay quotes in its own messages, such as an unknown palette name, should get the same bounded quoting.

Today ScriptApi::run calls lua_pcall. When the status is not LUA_OK, it reads the error with lua_tostring and throws ScriptError with that text unchanged. Only an error value that is neither a string nor a number falls back to "the script failed". A script that raises error(string.rep("x", 100000)) therefore prints all of it. pick_palette also builds its message by wrapping the raw name in single quotes, so a huge palette name is echoed whole. The GIF loader quotes paths the same way. I want one helper, quoted, that every caller uses, plus a shortened helper that keeps the start of a string and reports its length. Then all of these messages stay bounded in the same way.

In run I switch to lua_tolstring so I have the real length and build a string_view from it. That also keeps any embedded NULs inside the counted length instead of stopping early. I cut the text to a kMessageBytes budget of 1000. The Lua position prefix, such as "long_strings.lua:8:", sits at the start, so it survives the cut. pick_palette uses quoted(name). The test runs long_strings.lua and should pin down several things: exit status 1, stderr shorter than 1500 bytes, the position prefix still present, the "xxx... (100000" marker, and no files left in the directory.